The install folder read back from the registry is trusted as-is, though any program of the user can change it, and the elevated install then writes there. It should be accepted only where a typed folder would be. Otherwise it should count as unset, never reaching the Windows folder or a bare drive.

Right now _calcInstallPath reads the value with the registry query, assigns it straight to installPath and copies that into installedPath, with no check at all. I will run the value through the same folder check a typed folder goes through, which probably already lives in helper::disk. If the check fails, I log the refusal with the value and clear installPath. Clearing, rather than failing outright, lets the later code treat it as "no previous install" and propose a drive by free space, which the test expects to see in the log.

The test should cover accepted folders, both existing and not yet created. It should also cover refused ones: the Windows folder and folders below it, forward-slash and ".." spellings that lead there, "C:\" and "C:", a relative path, a UNC share, an over-long path, bad characters, a tab, a "." part, a missing drive, and a junction into Windows where junctions can be made.